The spectral flux detector keeps its four followers (attack envelope, release envelope, floor, smoothed flux) as separate loose members. The band engine copies them in and out one by one, and each reset path repeats the whole set. The followers should move, reset and be read as one unit for one band and for four bands side by side. Behaviour stays the same.

Today `followFlux` is a static template that takes the four followers by reference and updates them in place. Inside it, the smoothed flux reads the floor after the floor has been updated. The band engine gathers each of these members into SIMD lanes with a getter per member. `reset` and `recoverFromNonFinite` each spell out all four. I'll turn them into a value type with a `next` method that returns the followers one sample on, and give the detector a single member of it. `next` must compute the new floor first and feed that value to the smoothed term, so the order stays the same as now. A pure function also lets the band engine compute fresh state and keep bypassed lanes with a select, which in-place updates make awkward.

In this file, both reset paths become `followers = {}`. The finiteness check sums the struct's fields, and `fluxNorm` and `fluxScaled` are still cleared on their own. The attack and release times keep going back to 80 and 1000 ms as before. `smoothedFlux` is no longer a public field, so the tests and reference model should read it through `getSmoothedFlux()`. That accessor needs a look to be sure it returns `followers.smoothed`. A test should pin that silence still reads zero smoothed flux with the longest times. It should also check that one detector and the lanes of the band engine stay sample-identical to the previous output.